The bar divisions the user can step through (1, 2, 4, 8, 16, 32, 64) are only written down in a doc comment. Other code, such as UI menus or tests, has no way to get at that list. Expose the sequence from the plugin context as a single public source, so that stepping and anything that lists the choices stay in agreement.

Right now the comment on increaseDivision and decreaseDivision is the only place in the header that names the sequence 1, 2, 4, 8, 16, 32, 64. The stepping code itself probably keeps its own copy, and anything that wants to list the choices would need a third copy. I want one public constant on PluginContext that the stepping functions and callers read from. That makes it a static constexpr std::array<std::int32_t, 7> next to minimumNumBars and maximumNumBars, which needs <array> and <cstdint> included. An enum or a free function would also work, but an ordered array fits the "step to the neighbour" behaviour and can be used at compile time.

The comment now points at the new constant instead of repeating the numbers. The implementations of increaseDivision and decreaseDivision still need checking, so that they look up the neighbour in this array and do nothing at either end or when the current division is not in the array. Tests should pin down the exact contents and order, that stepping up from 64 and down from 1 changes nothing, and that an off-sequence value such as 3 is left untouched.